The ctl "detect" command gives display ids that may not match the ones the agent uses. It refreshes the display list without registering the attached displays the way the agent does. It also reports the LUT object's raw C++ class name. Detect should number displays the same way the other ctl commands do and report a readable LUT label.

Today `DetectCommand::run` calls `CurrentDisplays::NonCachedRefresh()` and nothing more. The other ctl commands now register the attached displays first, as the agent does, so that an id means the same display everywhere. Detect skips that step, so its ids can differ from theirs. I switch it to `CtlDisplays::registerAttached()` so all the commands share one path. Detect ignores the helper's return value, which says whether the displays were registered. `className` builds its text from `metaObject()->className()`. I route it through `LUT::classLabel`, which returns a "label" class-info entry when one exists and the class name otherwise. The null-object case still returns an empty string.

`CurrentDisplays::DisplayById` now returns a `DisplayInfo` by value instead of a reference into shared state. So `describe` should hold a copy, not a `const DisplayInfo&`. That stops it depending on a list another thread may refresh. Binding a reference to the temporary would still compile, but a plain value states the intent. A test should check that detect's ids match the `displays` command's ids after registration, and that the LUT field shows the label when one is set.